The breakdown report's subtree read, arBreakDowns::rows, has two problems when the database fails. First, it caches its row set before the query runs. If the query fails, or a row read breaks part-way, a later call returns an empty or partial set as if it were the job. Second, its failure does not carry the SQLite code or the statement text. So the user never gets a clear reason such as busy, damaged or disk full, and the log has nothing useful. What is wanted is that a failed read leaves nothing cached and reports like every other database read.

Today `rows()` sets `m_rows` to a fresh `JobRows` right after its cache check, before it prepares the query. The prepare result is ignored. A failed `exec` throws a `PlenaraError` whose source is the bare string "JobDB". Nothing checks `q.lastError()` after the `next()` loop. The trouble is the ordering: once `m_rows` is non-null, the early `if (m_rows) return *m_rows;` hands back whatever was built. An exception after the assignment therefore leaves an empty or half-filled cache that later calls treat as the job's rows. The "JobDB" source also means the failure cannot be mapped to a user-facing reason.

I'll build the rows in a local `unique_ptr` and move it into `m_rows` only after the loop finishes and `q.lastError()` is clear. That way a throw anywhere leaves the cache null, and the next call simply tries again. I could instead reset `m_rows` in a catch block. Building locally is simpler, and it keeps the cache valid by construction. For errors I'll use `RaiseSqlError(q.lastError(), sql)`, which the readers elsewhere are switching to. It carries the SQLite code and a failure kind, so `UserReason` and `PlainReason` can give the user the right reason, and the statement text goes to the log. To make that possible, the SQL moves into a `const QString` so it can be both prepared and reported. The prepare result now gets checked instead of being ignored.

A test should show three things. A read that fails, for example with the nodes table missing or the database closed mid-read, throws with a SQLite-coded source. A second call after that failure queries again instead of returning an empty set. A successful read still gives the same counts, children and first-by-name winners as before.